On X11 the colour picker reports the raw numbers in the framebuffer, not the colour the display actually shows. On a wide-gamut monitor with a calibrated profile, a pick can be visibly wrong in sRGB terms. Desktops and colord publish each screen's ICC profile on the root window. The X11 screen reader should hand that profile to the capture code so picks can be colour-managed. The profile should be picked up again whenever it changes, without re-reading it on every 50 ms capture tick. Screens with no published profile should keep behaving as they do now.

The X11 screen access class talks to the server over its own xcb connection. Each capture tick it does one QueryPointer and one GetImage on the root window. It only listens to the connection's file descriptor while a pick is in progress. Starting a pick sets up a QSocketNotifier named pickEvents_ that drains events through TakePickEvents. FinishPick throws that notifier away with deleteLater. Nothing outside a pick ever reads events. The base interface is gaining a virtual ColourProfile(QPoint) that returns the ICC bytes for the display under a position, or an empty array when there are none. The X11 class needs its own answer. Otherwise it falls back to the base's empty one, and the new colour management does nothing on X.

The data comes from the X ICC profile convention. The root window's _ICC_PROFILE property holds the first screen's profile, and _ICC_PROFILE_n holds the n-th's. I map the position to a screen index through QGuiApplication::screenAt and the index of that screen in screens(). An unknown screen gives -1, which I clamp to 0. Two things drive the cost. The capture code will probably ask on every tick, and a profile with tables can run to a few hundred KiB. So I cache the atom and the bytes per screen in a small vector of structs, each holding an atom and an optional QByteArray. The cached bytes are dropped only when a PropertyNotify names that atom. For that I select XCB_EVENT_MASK_PROPERTY_CHANGE on the root window in the constructor and flush.

Polling for property changes on a timer would mean extra round trips, and staleness in between. Listening to PropertyNotify is the right fit. It does mean the socket has to be watched for the connection's whole life, not only during picks. So I merge the two into one long-lived notifier, events_, set up on first need by a WatchEvents helper and kept afterwards. FinishPick then no longer deletes anything. TakeEvents takes over from TakePickEvents. It drains every event, clears cached bytes on a matching PropertyNotify, and hands anything else to HandlePickEvent only while picking_ is set. Outside a pick, stray events are simply freed. ColourProfile also calls TakeEvents before reading the cache, because a change may already sit in xcb's queue, pulled in with a GetImage reply, without the socket becoming readable again.

There are some edge cases. A lost connection stays readable for ever, so once xcb_connection_has_error is true I disable the notifier rather than spin, and a pick in progress still fails with the existing message. ReadProperty accepts only format-8 data of any type, and gives an empty array for a missing property or other formats. It reads at most 4 Mi longs, which is 16 MiB. A truncated profile just fails to parse later in LittleCMS. An intern failure gives XCB_ATOM_NONE. An empty result is cached too, so a screen without a profile costs nothing after the first ask.

I need <algorithm> for std::max and <string> for std::to_string. The Windows Qt implementation and the capture-side management are separate work.

A test under Xvfb should set _ICC_PROFILE on the root window to a wide-gamut profile and let the connection hear of it. It should then check that the picked value changes from the raw 806450 to within one per channel of transicc's answer. It should also check that removing the property brings back the raw value. That proves the invalidation path, not only the first read. A benchmark tick with a profile set would show the per-tick cost stays flat.